The line panel used to sit in a narrow column beside the lines grid, so it stacks everything top to bottom: the search options, the product list, the lot caption, the quantity, price, tax and discount boxes, and the save, close and refresh buttons. The ticket window now shows this panel across the full width, in the header's place above the lines. As one tall column it would waste most of that width and squeeze the grid. The panel should fit that wide, short space, with the product list on the left and the line's boxes and buttons on the right.

Right now TicketLinePanel builds a single QVBoxLayout on itself. The search-by group and the product search and list go into it first, then m_lot, then the QFormLayout with m_available, m_qty, m_price, m_taxRate and m_disc, then the row with m_save, m_close and m_refresh. That suited a panel placed next to the grid, where it was hidden and took 2 parts of the width against the grid's 3. The ticket window is moving the panel into a stacked widget that replaces the header while a line is open, and the grid is now added at full width below it. So the panel gets a lot of width and little height, and a single column no longer fits.

I'll make the panel's top layout a QHBoxLayout with no margins. Inside it go two QVBoxLayouts: the existing `layout`, with stretch 3, for the search group and product list, and a new `boxes` column, with stretch 2, for the lot label, the form and the button row. Keeping the name `layout` for the left column means the code that adds the search widgets stays as it is. Only the three places that add m_lot, the form and the buttons switch to `boxes`. A QSplitter or a single QGridLayout would also work, but a splitter adds a drag handle nobody needs, and a grid would mean reworking the list side. The boxes column is much shorter than the list, so I add a stretch at its end to keep the form and buttons at the top instead of spreading them over the column's height.

The helper header this file includes is being renamed, now that it also holds the shared small-button maker, so the include changes with it. Object names and the event filters on m_search and m_list stay the same, so keyboard handling should not change. A test should check that lotLabel, availableEdit and saveLineButton lie to the right of the product list, and that they sit near the top of the panel.